Every element test fixture repeats the same clock setup and teardown, and several also carry their own identical helper for sizing an element's input and output planes. This boilerplate is duplicated and drifts between files. The element tests should share one common base so that setup stays consistent across fixtures.

Today AJoinElemFixture derives straight from ::testing::Test. Its constructor calls ResetClocks(), and its destructor calls GetClocks().Clear(). The input, output, mask, logic, rule, seed, perm and C element fixtures, and the large-block round-trip fixture, all repeat that same pair. Several of them also define the same static Resize that sets plane 0's input and output to one width and height. I want one shared ElementFixture in the tests' elements directory to own the clock reset and clear, and to supply that square Resize.

For this join fixture, the constructor keeps only its own sizing and CreateData. It sizes two inputs and one output, so it still calls SetInputPlaneSize for each k in its loop instead of the shared Resize. The perm fixture keeps its four-argument Resize because input and output differ, and it should probably hide the base overload. The base must reset clocks before the derived constructor runs, which a base-class constructor ensures. Clearing clocks in the base destructor after the derived members are gone should behave the same as before. The existing join tests, run unchanged, are the check that nothing shifted.